The engine's scan context, file reference resolution and the problem-filtering helpers all depend directly on the concrete safe-list and user-list classes from the areas layer. The engine should depend only on what it actually needs, so it can be tested and built without pulling in those area implementations.

Right now SafeLists is a plain class. ScanContext, FileReferences, the sounds and deep-scan areas, and the exclusion helpers all hold `const SafeLists*` or `UserList*`/`UserList&`, and they forward-declare or include the area headers to get them. What they actually call is small. For safe lists it is IsSafeKey and IsSafePath. For user lists it is Matches, EqualsAnyEntryNoCase and Add. I plan to put two abstract interfaces in an engine header, engine/filter_lists.h: SafeListCheck and KeyPathList. SafeLists and UserList will derive from them as `final` and mark those methods `override`. Everything in the engine will then take the interfaces. I prefer this to moving the concrete classes into the engine, because SafeLists needs ShellFolders and UserList needs file encoding.

The null-pointer convention stays as it is. A null safe_lists still means nothing is safe, and a null exclusions still means nothing is excluded. Every other file that forward-declares SafeLists or UserList also needs a look. The build is the first check. Beyond that, a test should show that a fake SafeListCheck plugged into ScanContext changes Missing and the sound checks. A second test should show that RemoveExcludedProblems and ManageTempIgnoreList work through a fake KeyPathList.